Two tests in the engine root test suite set up the same scenario by hand. One checks that a sync folder moved away during a download is never recreated. The other checks that a changed root marker during a download keeps the file out. Each copies the same steps: slow every chunk download, upload a large file from one computer, confirm it reached the service, and wait until the second computer has begun downloading it. Please make that setup shared, so both tests build the same mid-download state in one place and new tests of this kind can reuse it.

Both `ASyncFolderMovedAwayDuringADownloadIsNeverRecreated` and `AMarkerChangedDuringADownloadKeepsTheFileOut` currently repeat the same preamble. It sets faults with "/data:delay=1,delayMs=3000", writes `big.bin` on `a`, and asserts that `a->start()` returns 200. It then asserts that the remote holds `big.bin` with `fileEntry(big)` and waits up to 60000 ms for `b`'s sink to report "file <target> 2". After that, each test does its own disruption: renaming the root away, or rewriting `.varnelo-root`. The repetition adds noise. If the delay or the progress signal ever changes, both copies have to be updated in step.

I'll add a helper method on the `EngineRootTest` fixture, `downloadUnderWay(a, b, big)`. It returns a bool and stops early with false at the first failing step. The tests keep their existing computers, the settle calls, and `bigContent(200 * 1024)`. Each wraps the helper in one ASSERT_TRUE. Returning bool, rather than asserting inside the helper, is deliberate. A gtest ASSERT inside a non-void helper won't compile, and an ASSERT in a void helper only returns from the helper, not from the test. With a bool return, a failed setup stops the calling test cleanly. The downside is less detail on failure, since the message no longer says which step failed. For a setup step I think that is acceptable. The helper also gets a comment saying the chunk delay exists so the folder can change while a download runs. That keeps the intent of the comment the first test had about chunk downloads taking seconds.

The tests still need `target` afterwards for the "result -122" wait and the later checks. So each test still computes `b->path("big.bin")` itself after the helper returns. The helper computes it again internally for its own wait. The faults stay active after the helper returns, just as before, so nothing later in either test changes behaviour.

No new test is needed, because the two existing tests are the check. They should still pass with the same assertions after the disruption. Their setup also has to fail as an assertion, not hang, if the upload or download never starts.